Report amounts are formatted from a double, while income and expense amounts are moving to an exact money type. The report amount text should take that exact money value. The 13-character right-aligned output must stay the same, including commas, two decimals, and tiny negatives shown as zero.

ReportAmountText currently takes a double and passes it to FormatNumber with "%13.2n". Income and expense records now hold Money in IncAmt and Amount, and the data store reads and writes these fields exactly. The report formatter therefore has to accept Money as well, so callers can hand it a record's amount directly and are not forced back through a double. I am changing the signature in the header and the definition, and having Money do the formatting with the same "%13.2n" pattern. Call sites that still pass doubles probably need a look, since they will no longer compile.

The existing test should keep its expected strings and only wrap its inputs in Money::FromDouble. It checks the grouping in "     1,234.50", that -0.004 rounds to "         0.00" with no minus sign, and that "       -12.00" keeps its sign. All of this runs under a fixed en-US locale.